The PNG empty-chunk test compares a normal image with one holding empty data chunks. It does so through a small helper struct plus an ok flag, then spends six assertions checking width, height, depth and bytes one field at a time. That is more scaffolding than a single comparison needs, and it is harder to read than what it checks. The wanted test still checks that both files decode and that the odd one gives exactly the same size, depth and pixels as the good one. It should just say that more directly.

Today Decode fills a Pixels struct holding width, height, depth, the pixel bytes and an ok flag. It calls orvLoadImageFile, and if that returns null it leaves ok false. Otherwise it copies width*height*depth bytes into a string and frees the buffer. The test then asserts that both results are ok and compares each field with its own EXPECT_EQ. The struct exists only for this one comparison, so it is mostly ceremony. Other test files are getting the same kind of tightening, with small helpers and less repetition.

I'll have Decode return a std::tuple of width, height, depth and the byte string, which needs the tuple include. On failure it returns all zeros and an empty string, and I'll say so in a comment above the function. Tuples already compare with ==, so one EXPECT_TRUE covers all four fields. I could keep the struct and add an operator==, but that keeps the type and its flag around for nothing.

Without the flag, "decoded" has to come from the values themselves. Asserting that the good file's width is greater than zero does that job, since a failed decode gives width 0. A failed odd decode would give zeros and an empty string, which can't equal a real image, so the equality still catches it. One cost: EXPECT_TRUE on a tuple comparison won't say which field differed. That seems acceptable for a test meant to show the two decodes are identical. The test's real claim stays the same: empty data chunks are skipped, and the result matches the good image byte for byte.